First-person weapon animations can name a sound, but nothing plays it. When an animation names a sound resource, that sound should start at full volume level through the resource catalogue's sound manager, and the caller should get the channel back. When the animation names no sound, names an empty one, or names a sound that isn't in the catalogue, nothing should play and nothing should load. Without this, animation-linked sounds are silent.

An FPS animation carries a `sound` field naming a world sound resource. The resource catalogue can already find a sound by name with `FindResourceByName`, load it on first use, and build one voice per level once a sound manager is set. Nothing yet connects an animation's sound name to that path. I want one free helper, probably declared next to the item-type data, that takes the animation and the catalogue and returns a channel or `kNoChannel`.

I'll put it in a free function over `CFpsAnimation` and the catalogue rather than a method on the animation. That keeps the animation a plain data record and leaves sound playback with the code that owns the sound manager. Several cases must return `kNoChannel` without touching the sound: a default-constructed animation with no sound set, an explicitly empty name, and an unknown name such as `bsnd_nothing`. Full level should mean 10, the same top value the manager's volumes are initialised with here. The sound should get a voice at 10 and none at a lower level like 5, so I don't build extra voices.

The test uses the headless audio backend and the sound fixture world. It checks the three no-channel cases and that `bsnd_click` stays unloaded while the name is missing or empty. Then it checks that a valid name returns a channel of 0 or more and produces the level-10 voice but no level-5 voice. Afterwards it clears the lists, detaches the manager and releases it, as the preceding test does. The header for item types needs including so the test sees the animation type and the helper.